When save() is called often, or from several threads at once, writers and compaction can wait a long time for the id-map lock. Back-to-back saves keep getting it first. Adds, upserts, updates, deletes, batch writes and compact() should get in before the next save starts, and concurrent save callers should not each run their own full pass under the locks.

Every writer in this file (add_block, upsert_block, delete_many) takes `std::unique_lock id_guard(id_map_lock_)` directly. The single-item writers and compact() in other files do the same. Saves also go through that mutex, so a writer gets no priority: a steady run of saves can keep grabbing it ahead of a waiting write. I want one choke point for exclusive acquisition, `lock_id_map_for_write()`, returning `std::unique_lock<std::shared_mutex>`. Through a `WriterAdmission` member, it counts pending writers so the next save yields to them first. Save callers queue on a `SaveQueue` and share one `save_locked()` pass. Making each call site do its own counting would be easy to miss at one site. The helper keeps it in one place.

Every exclusive acquisition has to switch, including compaction. A missed site would not be counted, and saves could still starve it. The lock order stays the same: id guard, then wal_mutex_, then TableGuard, so the fork-time locking is probably unaffected, but it still needs a look. I also move the include to "db/vector_checks.h" to match the header layout. A test should hammer save() from several threads while a writer loops, and assert the writes finish. It should also check that concurrent saves produce one consistent snapshot.